On the scan interval page the user has to guess the scan speed: an integer where 1 stands for 0.1 second. Nothing helps find a value that suits the person who will use the switch. That person's reaction time is what matters, so we want a way to try it on that page with the switch itself. The side picture should light a row after an unpredictable pause and time each press. The result should be reported, and a single button should put the suggested interval into the edit. Leaving the page or closing the wizard must stop the test.

Today the core runs two timers, the switch button's wait and the side picture's scan steps, and dispatches them in TimerElapsed. Presses reach it only through SwitchPressed while the switch wait is active. When the scan interval page is shown, or its edit changes there, the picture starts scanning at the chosen speed. In FormDestroy the core ends the switch wait, stops the picture and destroys the flow. No part of the core measures the user.

I plan a new part, TReactionTest, held next to switchWait_ and picture_. It is built from parts_ and from the picture, because it takes over the picture while it runs. Its randomness for the waits and rows is passed into the constructor and defaults to nothing, which means the system's randomness. That lets tests fix the sequence without changing the window.

Presses need one entry point, Pressed. The switch wait keeps priority. Otherwise the press goes to the reaction test as "was this the left mouse button", together with the control under the pointer and the event time. Times are only useful on the same clock as the moment the lit row actually reached the screen. So the window reports that moment separately, and I do not stamp it when LightRow is called. I also look the control up in roles_, probably so that a row from outside the table stops the program.

Other places need care too. Editing the scan interval while the test runs must not restart the scan, because that would overwrite the lit row. Showing any page other than the reaction button's page finishes the test. FormDestroy ends the test before the picture is stopped. Button15 and Button16 map to TryReaction and TakeSuggestion, and TTimer gains a Reaction entry. Outside this file, several things have to follow: TDialog gains LightRow, SetText has to cover push buttons, the form table needs the two buttons and the live label, and every window implementation must run the third timer and call RowDrawn.

Tests with the recording dialog and a fixed random source should pin down:
- a press during the switch wait still goes to the switch wait;
- the Reaction timer reaches the test;
- editing the interval during a run emits no Scan call;
- changing page stops the test;
- taking the suggestion fills the edit.